Where the player's settings live is worked out in several places, each with its own rules. INI files accept a relative XDG_CONFIG_HOME and, with no home at all, fall back to a ".config" folder under whatever the current directory is, while the skin catalog follows stricter rules. There should be one rule for all of them: a relative XDG_CONFIG_HOME is ignored, and with no home nothing is read or written. Window placement is also moving off QSettings onto our own INI files, and it needs to tell a missing key apart from an empty value.

Today SettingsDirectory in the INI file code takes any non-empty XDG_CONFIG_HOME as given, then tries $HOME/.config, then the passwd entry, and as a last resort returns the bare ".config". A private MakeDirectories creates missing parents. DefaultSkinPlaces does its own getenv work for XDG_DATA_HOME and insists that the path be absolute. I want one shared user-folders unit offering ConfigHome, DataHome and CreateFolders, with both callers using it. That means SettingsDirectory goes away. ResolveIniPath returns an empty path for a bare name when there is no config home. WriteSection refuses an empty path instead of writing somewhere that depends on the current directory. I still need to check that a read from an empty path simply finds nothing, and that CreateFolders keeps the 0700 mode for the folders it creates.

For window placement I am adding a SettingsFile wrapper over IniFile. It needs to know whether a key is present, not only get a fallback value. So IniSection's private Lookup becomes the public Find, and ReadString and ReadInteger keep using it. In the test, the direct SettingsDirectory check goes away, and a case is added where a relative XDG_CONFIG_HOME still resolves to $HOME/.config.